Every run option lives in several places that have to be kept in sync by hand: the menu action, the window memory, the settings a run receives, and the quality names and words. Adding or renaming an option means changing each of them. We want one shared description of the options, so they cannot drift apart and adding one is cheap.

Today RunPanel::runSettings copies each option by hand from m_actions into RunSettings: openH264, showErrors, jobs, check, keepTree, existing and copyStreams, each through its own accessor. addQualityChoice keeps a local array of translated quality names and indexes it with int(quality), which assumes the array follows the numeric values of Quality. MainWindow has the same per-option code for wiring the menu actions to memory and for restoring them from it. I want to drive all of this from a single table of run options. Each entry has an id, a menu text and a setter into RunSettings. The quality names and stored words should come from one place too. That way the panel only loops and never needs to know the option names.

In runSettings I only apply entries that have both a menuText and a set function. Options that are not in the menu, or that have no setter, are left alone. Quality still comes from the combo's quality() afterwards. The open question is whether every option that used to be copied has a menu entry and a setter. If one is missing, that field quietly stays at its default. So a test should build settings with non-default menu choices and check that all seven fields come through. It should also check that the quality combo keeps the same labels and stored words in the same order.